The persistent store metadata is read-only today. Callers can see the store type, its UUID and the model version hashes, but they cannot keep their own values there, such as an import marker. Those values need to survive a reopen and be written together with the data they describe. A second problem is that fetching only a few attributes, such as the guid of every hostfile, still reads whole rows. A store full of large remote hostfiles then gets read in full just to collect those guids. Both gaps are wanted closed, in Core Data's style: per-store user metadata, and partial fetches that read less.

Right now PersistentStore::metadata() is virtual and returns only the store's own keys: kStoreTypeKey, kStoreUUIDKey and kStoreModelVersionHashesKey. Nothing on the base class holds user keys, and there is nowhere to stage a change to them. The SQLite side already has a Z_METADATA table with Z_KEY and Z_VALUE columns holding the UUID and type, so extra string rows can live there. My plan is to keep two copies on the base class. One is what the store last read or wrote, set through a protected setStoredMetadata() from load(). The other is an optional set of keys waiting to be written. ownMetadata() merges the two so that callers see a pending set right away. metadata() in a subclass then adds ownMetadata() after its own keys.

The write needs to happen in the transaction of the next save(), not as a separate write. That way it commits together with the data, or fails together with it. The pending set replaces the stored user keys as a whole, and an empty set clears them. That is why I hold it as std::optional: "nothing pending" has to be distinguishable from "set to empty". A store calls metadataWritten() only after its commit succeeds, so a failed save leaves the pending set in place for the next attempt. I could instead expose a direct write method on the store. I won't, because it would split the metadata from the save it belongs to. isStoreKey() is a static helper so the coordinator and the SQLite reader apply the same rule. The coordinator's setMetadata skips store keys and turns away the whole set if any value is not a string. Its saveMetadata calls save() with no changes on every store that has a pending set.

For partial fetches, I am adding a virtual fetchRowAttributes(). Its default is fetchRows() cut down to the named attributes, which keeps other stores correct without any extra work. SQLiteStore overrides it so it reads only those columns, and the coordinator forwards to it. Attribute names the entity does not have as attributes are left out rather than treated as errors. Dictionary-result fetches of the hostfile guids will probably route through here.

Tests should cover several things: a set-then-save round-trip that survives a reopen; that an unsaved set shows in metadata() right away; that an empty set removes the user keys while the UUID stays; that a failed save keeps the set pending; and that store keys passed to setMetadata are ignored. For fetches, tests should check that fetchRowAttributes returns only the named attributes, in primary-key order, and drops unknown names.